When the content producer passed to WriteFileAtomically throws partway through, a named temporary file it had been writing is left behind in the target folder. An exception should leave no stray partial file. The error still has to reach the caller.

Right now WriteFileAtomically opens either an unnamed file or, when that isn't possible, a named temporary through OpenNamedTemporary, whose name is kept in `temp`. It then evaluates `produce` with the WriteAll callback, then fchmod, then an optional Sync, all in one boolean expression. If `produce` throws, the exception leaves the function at once. The unnamed-file case needs nothing more, because closing the handle discards the file. A named temporary, though, stays on disk, and no code removes it.

I'll wrap just the `produce` call in a try/catch(...). When `temp` is non-empty, the catch unlinks it with unlinkat relative to `folder`, then rethrows so the caller still sees the failure. fchmod and Sync run after the try, only if `produce` returned true. A test should have the producer throw after writing some bytes on the named-temporary path. It should check that the exception propagates and that the folder contains no leftover temporary.